Some test sources still have lines that run past the column limit the rest of the code keeps to, so a formatting check over the tests flags them and they read badly in side-by-side views. The wanted outcome is that these tests sit within the same width as everything else, while every batch script, expected file list and check stays exactly as it is.

In `TestHeadless`, two statements run too long. In `windowAndCommandWriteTheSameFiles`, the batch text appended in the else branch starts with a literal holding the whole `auto_save_*` preamble on one line. In `endings_data`, the `words(...)` call carries the full list of expected outputs: the `.dat` files, `series-manifest.tsv`, the per-energy `.h5` files and `series.h5`. The volume-file test has the same kind of overlong lines in its `H5Pget_filter2` and `readDataset` calls, `QVERIFY2` and `QCOMPARE`. Nothing here is a bug. These lines just miss the width the formatter enforces, so I will wrap them the way it would. I will not rename anything or add helpers to make lines shorter, since that would spread beyond a formatting fix.

The only real risk is the string. I will split the batch literal into adjacent pieces. C++ joins them before `_s` and `.arg(fromBatch)` apply, and the later pieces already have no `u` prefix, so the joined text stays the same. I have to keep the space after `auto_save_image` at the end of the first piece so the `1` still follows it. Otherwise `auto_save_image` and its `1` would run together as `auto_save_image1`. Breaking after `words(` changes nothing at all. The check is that the tests compile and pass with the same expectations. A run of the formatter over these files should then report no further changes.